The design's index arrays (gate inputs and outputs, net drivers, sink lists, port flags, name order) are built in a separate pass after the netlist is read. That pass walks every gate, pin and net through pointers, which is slow on designs with millions of records, and it starts over from scratch whenever gates or nets are added later. The arrays should instead be kept up to date while the netlist is read, so the loop check and analysis passes can start sooner. Their contents and ordering must not change.

Today the first call to design_graph() fills every array from the records. Per gate it walks in_pins and out_pin, and per net it walks sinks, driver and the two primary flags. It then fills name_order from net_order(). Whenever gates or nets have been added since, it runs the whole thing again. The builder already makes each connection one at a time, so the same information can be written into the arrays right then, with no later pass over the pointers. I want the builder to call small hooks as it goes: add a net, add a gate, mark a port, connect an input, connect an output. The driver, output and port entries can then be stored directly, and gate inputs can be appended as they are connected.

Sink lists cannot be appended directly, because a net's sinks arrive interleaved with every other net's. I plan to queue (net, gate) pairs as they are connected and finish the lists on first use with a stable counting sort by net. Name order stays lazy too. If the design grows after a build, the existing lists are expanded back into pairs, the pending pairs are added after them, and the sort runs again. Because the sort is stable, each net keeps its connection order, which is what the old sinks order gave. I should check that the builder connects a gate's inputs in pin-name order, so the header's promise about gate_in holds. The port constants need to move above the struct now that net_port's comment refers to them. Pin storage and the dump code change along with this.

Tests should check that sink order matches connection order both on a first build and on a rebuild after growth. They should also check the port bits on a net that is both an input and an output, and that gate_in for a gate follows its pin order.